The named constants in the histogram code use a k-prefixed style (kBins, kOffset, kMaxScale and so on), and the same style turns up in the linear-solve helper and in a test file. The rest of the code is written in plain lowercase snake_case, so these names stand out and make the code read inconsistently. Please bring these file-local constants in line with the project's usual naming. Nothing about the results should change: histograms, mode and width estimates, solver output and test expectations must stay exactly as they are.

In this file, a handful of compile-time constants live in the anonymous namespace: the bin count taken from PGC_HIST_BINS, the offset of 101 that maps a pixel value to its counter, the largest smoothing scale of 50, and the frame size of 1 << 18 at and above which counting is split across partial histograms. Inside build_histogram there is also a local constexpr for the 65536 slots of each partial table. All of them carry a leading k, while every other identifier around them (top_bin, count_direct, mode_and_width, ihist, sigma0) is plain snake_case. The clash comes only from the prefix, so the fix is a rename and nothing else.

I'm dropping the prefix and keeping the rest of each name: bins, offset, max_scale, split_above, slots. I could have spelled them out in upper case to mark them as constants, but that looks like a macro. That would be confusing right next to PGC_HIST_BINS, which is a real macro and stays as it is. Lowercase also matches how the other files are being brought in line, with cols in the solver and pi in the test. Every use changes along with its declaration. That covers the range test in count_direct, the fill and the split test in build_histogram, the partial-table pointers and the merge loop, the clamp and the two stack arrays in mode_and_width, and the allocations in white_ and white_black.

The main hazard in a rename like this is shadowing. These names are short and common, which the k prefix used to rule out. Before I settle on them I still need to look through the rest of this file for any local or parameter called offset, bins or slots. A local offset inside one of the white_* helpers would compile quietly and hide the namespace constant, and code that means the pixel offset could end up reading something else. The same check applies to cols in the solver and pi in the test. The test already includes cmath, and it's worth confirming that nothing it pulls in makes an unqualified pi ambiguous there.

The array bounds have to stay constant expressions. w is sized 4 * max_scale + 2 and fit is sized 2 * max_scale + 2. In the solver, mat and vec are sized from cols. The constants keep their constexpr qualifier, so those sizes are still compile-time. The test's pi stays a const double set from std::acos(-1.0), which is fine because it is only used at run time. The constant values themselves do not change: 101, 50, 1 << 18 and 65536 all stay the same, so none of the arithmetic moves.

The comments give no trouble. The one about counter b holding pixel value b - 101 uses the number and not the name. The one on the smoothing limit describes window and kernel sizes, not the identifier. Nothing outside the anonymous namespaces refers to these constants, so no header or other caller should need to change. A quick search for any remaining k-prefixed constants in the touched files would still confirm that none were left in a half-renamed state.

For testing, no new behaviour needs pinning down, and the existing tests are the check. The histogram and mode tests, and the ad_lb test that uses pi, should pass unchanged with the same tolerances. A build with shadowing warnings turned on is the most useful extra step. It would catch the one way this rename could go wrong without a failing assertion, which is a local name silently hiding one of the new constants.